Replace All in the text window runs without feedback and can't be interrupted. On a large text or with a runaway regular expression, it just hangs. When the regex engine gives up, the failure is reported as a bad expression or as "not found". The user should see progress and be able to stop the work. The message should say truthfully how it ended, and whatever was already replaced should stay as one undo step.

Right now TFTextBase::Replace calls text_.ReplaceAll, which returns a bare long. That number is a count, -1 for a refused expression, and 0 when the editor is read-only. A nested ternary here turns it into the Japanese message. The long can't express "the engine hit its limit" or "the user stopped it". It also can't tell read-only apart from zero hits, so this caller has to check editor_->ReadOnly() itself.

Since the window logic now returns a ReplaceAllResult with an End reason and a count, I'll construct a ProgressWindow over this window with the label 置換しています… and pass its address into ReplaceAll. That lets the loop report work and poll for a stop. I'll replace the hand-built message with ReplaceAllMessage(result, FindText), so the wording lives in one place and matches the logic tests, including the read-only text. After that, ShowResult, Notice and RefreshView run as before. The progress window should probably be closed by the time the result is shown, since it is a local that lives until the end of the lambda; that still needs a look. Tests should pin down the End value for each outcome and the message produced for it.